Archives that use ZIP64 records cannot be listed or extracted correctly today. This includes archives with more than 65,535 members, and archives whose members, offsets or directory lie past 4 GiB. The directory reader takes the classic end record at face value, so when those fields hold the ZIP64 placeholder values it looks for the directory in the wrong place and reads sizes and offsets that are wrong.

What is wanted:
- Such archives list and extract with their real counts, sizes and offsets.
- Malformed or out-of-range ZIP64 data is refused with a clear error rather than misread.
- When the directory read has already reported a failure, a following Extract does not report the same failure a second time.

Right now ReadDirectoryOnce takes everything from FVolume.End. That covers the disk numbers via ThisDisk and DirectoryDisk, the directory offset and size, and, in ReadCentralRecords, TotalRecords as an int. When the directory is on the last disk, the start is EndRecordPos minus DirectorySize, with no check that the size fits. A ZIP64 archive puts 0xFFFF or 0xFFFFFFFF into those classic fields. The reader then computes a start far from the real one and loops over a record count that means nothing. Each central record's compressed size, uncompressed size and local offset can carry the same marker, and nothing swaps in the 64-bit values from the extra field.

I don't want every caller branching on "is this ZIP64". Instead I'm filling a single DirectoryLocation in FVolume.Directory, through LocateDirectory. It is built from the ZIP64 end record when the locator points to a valid one, and from the classic end record otherwise. The directory reader and LocateLastVolumeOrRaise then read the disks, offset, size, total and DirectoryEnd only from that structure. Its fields other than DirectoryEnd are 64-bit and unsigned, so each place that narrows them has to check the range first. Per-entry values get the same treatment: ZipDirEntry::ApplyZip64Extra replaces the marked fields after the extra field has been read. If it returns false, meaning a field is marked but its ZIP64 value is missing, I raise DirectorySeek rather than keep a placeholder as a real size.

Several edge cases need care. A disk number above kMaxDiskNumber, or a directory disk after this disk, raises DirectoryPastLastVolume. I now check that once, before anything narrows ThisDisk to int. A stored offset above the int64 maximum becomes -1 through SignedOffset, so it is never cast into a wrap-around. When DirectorySize exceeds DirectoryEnd, the computed start is -1 instead of a negative subtraction result. The record total may be as large as 2^64−1. EntryCount and the OnNewName sequence number are ints, so any total above int max raises a length_error that names both numbers. The reserve still takes the smaller of the claimed count and what the remaining bytes could hold, now computed in uint64. The loop counter becomes uint64 and is converted to int for seqNo only after the cap guarantees it fits.

There is a second problem. A failed directory read reports its error, and Extract can later reach the same broken archive and report it again. I'm adding NoteDirectoryFailure, which stores FErrCode and FLastMessage in an optional FDirectoryFailure. Each catch in ReadDirectoryOnce calls it, and so does FailDirectoryRead. The value is reset at the start of every read so it never outlives the archive it describes. RecallDirectoryFailure still has to be wired into Extract, and I need to check that Extract restores ErrCode and LastMessage from it without a box or event.

Other parts follow from this. The header gains the ZIP64 signatures, locator and end-record layout, marker constants and the 0x0001 extra ID. LocateLastVolumeOrRaise moves to Directory.ThisDisk with the same disk limit, and its NoEndRecord errors now name FVolume.Path. Joining writes only classic 32-bit records, so a set that needs ZIP64 has to be refused as a whole rather than written out wrong. A helper there scans for a ZIP64 extra block.

Tests should cover the following:
- An archive with more than 65,535 entries lists the true count.
- A member beyond 4 GiB, marked in its central record, gets its 64-bit offset and sizes.
- A marked field with a truncated ZIP64 extra field fails with DirectorySeek.
- A directory size larger than the space before the end gives a clean failure instead of a negative seek.
- A ThisDisk above the limit raises DirectoryPastLastVolume.
- A total above int max fails with the length message.
- A failed read followed by Extract produces one report.
- Joining a ZIP64 set is refused.